The size table in the ArtTest test PicturesHaveTheirLayoutSizes has column padding that does not match what the project's formatter produces. Running the formatter therefore rewrites the file, which leaves noise in unrelated changes and fails formatting checks. The file should already be formatter-clean, with no change in behaviour.

The `sizes` array in PicturesHaveTheirLayoutSizes lists twelve entries, each a name with its expected width and height, three per row. The test loads each entry with LoadArt and checks that the pixmap's width matches, using the name as the failure message. The entries are aligned into columns, but the padding is one space wider than the formatter's column alignment needs. The formatter probably packs the padding against the longest entry in each column, `{"minimize_idle", 23, 23},` and its neighbours, so each run of spaces is one too long.

I only trim whitespace so that the table matches formatter output. Every name, width and height stays exactly the same, and the loop body is untouched, so the test checks the same things as before. The existing test run is enough to confirm that nothing changed. I could also reflow the table to one entry per line, but that fights the formatter's packed layout and adds churn.